Creating a device object builds every driver it might ever use at once: serial, TCP, parallel, hook, raw printer, USB and Bluetooth, even when the port will only ever be a file. That costs time at construction and makes each device depend on hardware subsystems it never touches. Setting the log file also forces the USB driver into existence just to pass it the file name. A device should create only the drivers it actually uses, when it first needs them, and still behave and log the same. The text-to-Windows-1252 helper that several files each copy should be shared.

Today the TVelDevice constructor walks kDrivers and fills fsDrivers with one instance of every driver kind. It then points fsDeviceAtivo at the drvNenhum slot. Every accessor (deviceSerial, deviceHook, Socket, WinUSB, BlueTooth, AcharPortasUSB, AcharPortasBlueTooth, DetectarTipoEProtocoloDispositivoUSB) indexes fsDrivers directly and assumes the slot is filled. SetDeviceType does the same through kDriverDoTipo. Because of that, the USB and Bluetooth drivers exist for every device, whatever its port type.

I want one place that hands out a driver and creates it on first use. That place is a driver(int) accessor. It looks up the slot and, if the slot is empty, finds the matching LinhaDriver in kDrivers and calls its criar. Several callers are const, such as WinUSB(), BlueTooth(), Socket() and deviceSerial(), so the accessor has to be const. That means fsDrivers probably needs to become mutable in the header, alongside the new declaration. The creators take the device as owner so drivers can read its settings and log, which is why a const_cast on this is acceptable there. The find_if result is dereferenced without a check, so I should confirm that every Driver value has a row in kDrivers.

I could instead create only the active driver in SetDeviceType. But the serial driver answers DeviceToString and the status events, and USB and Bluetooth answer the port searches no matter which type is active. So lazy creation has to sit behind every accessor, not just the type switch. The constructor keeps working by asking for drvNenhum through the same accessor.

SetArqLOG is the one place where lazy creation changes behaviour. Calling WinUSB() there would build the USB driver only to hand it a file name. So I forward the file only when the USB slot is already filled. For that to be correct, a USB driver built later must pick up fsArqLOG when it is created. That probably happens through its owner, but I still need to check the TVelDeviceWinUSB construction path. The destructor's loop variable is named driver, which would now shadow the new member function, so I rename it. Assign may also touch drivers, and it needs a look to confirm it works through accessors rather than raw slots.

Separately, this file, the label component, the LPT driver and the driver base class each define or inline TextToCodePage(Text, CP_ACP) for log lines. A shared AnsiBytes in the code-page unit replaces the local ansi copies, and the call sites switch to it. The bytes written must stay the same, since it is the same conversion. The label component also gets a byte-level PlainAsciiBytes, so it can stop going through a QString for the printer text, but that work lives in other files.

Tests should pin down several things. A fresh device does not create the USB or Bluetooth driver. Repeated accessor calls return the same pointer. SetDeviceType selects the driver named by kDriverDoTipo. A log file set before the USB driver exists is still used once that driver is created, and setting it again afterwards reaches the driver directly. DeviceToString, Socket and the port searches must work on a device whose type never required those drivers. The log lines for DeduzirTipoPorta, SetPorta, Ativar and exceptions should keep their exact bytes, including accented characters.